Graphing a log with thousands of checked sensors takes minutes, because the chart component gets slower per series as it holds more series. The graph should stay quick by drawing only a bounded number of sensors. It should also say plainly, in the picture itself, that some checked sensors were left out.

Today TGraph::CreateSeries makes one date-time line series for every checked sensor. AddRows then feeds points for every column of the pending rows, up to Rows.Width(). The chart's per-series cost grows with the number of series it already holds, so a wide log makes the total work blow up. I'll cap the series at a fixed maximum of 256. I'll derive the count once in a SeriesCount helper, as the checked count clamped to the cap. CreateSeries, Draw's titling loop and AddRows all have to agree on that number, or points go to series that don't exist. The note goes into the chart title rather than a dialog, so it travels with a saved or printed picture. It reads "The graph shows the first N of M checked sensors." and appears only when sensors were dropped.

The test should pin down four things. With 300 checked sensors, exactly 256 series are created. The last series is titled W:256 and holds that column's value, 255.5. The title's last line is that note. The test also keeps the existing quirk that the file's final row isn't plotted, hence one point from two rows.